The command-line tool cannot follow a unit's status values over time. Today an operator can only read values once. I want a way to print status values repeatedly, one line per sample with a time stamp, until stopped. The time stamps must be controllable in tests so their output can be checked exactly.

Today `Run` takes the argument list, the two streams and an optional `link::Clock` that times the unit's protocol waits, with the real clock used when none is given. A sampling command also needs wall-clock stamps for each line, and `link::Clock` is for timing waits, not for UTC dates. So I am adding a second optional parameter, an `app::UtcClock*` defaulting to null, and falling back to the system's UTC clock when it is absent. A forward declaration in `vecta::app` keeps this header light. Folding UTC into `link::Clock` would mix two unrelated concerns, so I am keeping them separate.

The implementation file gets the `watch` subcommand, with interval, count and JSON options, and passes `utc` or the system clock down. Existing callers stay source-compatible because of the default. A test should inject a fixed UtcClock and pin down the printed stamps, and probably the exit status when the unit stops answering.